The tool runs its own ultimate bending check by cross-section class, in the section-class header. That duplicates the verdict the engine already delivers. The tool's result can disagree with the engine's, and the report and panels can show two different answers for one run. The class module should only read the classes and the limits that decided them. The bending verdict shown to users should come only from the engine.

Today `bendingCheck` takes a `SectionClassRow` and `M_Ed`, `M_el,Rd` and `M_pl,Rd`. It refuses Class 4 and compares Class 3 against the elastic resistance. Everything else goes against the plastic resistance. Each direction is tested against the resistance of its own sign. It also writes its own message texts, "Querschnittsklasse 3: nur elastische Bemessung zulässig" and the Class 4 one. So the tool holds design logic that the engine also has, and the two can drift apart. The report's old verdict code (`design_checks.h`, `Verdict`) is being replaced by `verdict_texts.h` with `CheckResult`, and that carries the engine's judgement. That makes the local check redundant. I could keep `bendingCheck` as a cross-check. But two verdicts for one question is exactly the problem, so I remove `BendingCheck` and `bendingCheck` and point the header comment at `design_verdicts.h`.

The flange and web `DecidingLimit` helpers stay. They explain the class, they do not judge the beam. In the implementation file, the function body goes; the now-stale file comment goes in the section-class test. In the section-class test, the `bendingCheckByClass` data-driven cases and the `BendingCheck` using-declaration go. The reading tests and `decidingLimits` stay. The report test's `class3` and `interactionHeading` constants are no longer needed. Any other caller, probably panel code, still needs a look so that nothing links against the removed function. The report tests should pin down that the Class 3 and Class 4 texts the report prints now come from the engine's verdicts.